The BCG solver's work arrays are declared inside the dispersive sub-solve header. Code that only needs to hold them, such as the state that keeps them between calls, must therefore include the whole solver header. That drags the stepping layer into state code and tangles the include graph. The work-array type should be reachable without depending on the solver.

Today BcgWork is defined in the same header as FiveBands and the solve routines. It holds the inverse pivots d, the working solution xt, the BiCGSTAB vectors q, r, rh, p, v and t, and row_sum. The caller keeps it from one call to the next so that a solve allocates nothing once it is sized. That means a state-layer header holding it has to include stepping/dispersive/sub_solve_bcg.h. The other header that changes with this one does exactly that, so state depends on stepping. I could forward-declare the struct there. But it is probably held by value, which needs the complete type, so I move the definition into its own state/bcg_work.h and include that from both places.

The solver header keeps its sizing function and FiveBands. It simply includes the new header, so existing users of BcgWork through it still compile. The other header drops the solver include and switches parameter.h from input/ to state/. I need to check that this path exists and that nothing there relied on the solver header being pulled in indirectly. No behaviour changes, so the existing solver tests should pass untouched. A build check that the new header compiles on its own is worth having.